Great-circle tracks that run along a meridian or touch a pole are mishandled. A position at a pole counts as a meridian case only if both longitudes match or are opposite. On the sphere it yields a NaN vertex longitude, and on the ellipsoid it floods the reporter with solver boxes. Courses along a meridian are left as whatever the caller's variable held, so a route due south can show 000. Departures on or near the equator also put the vertex wrongly at the pole. The fix should make vertices and courses correct for all these routes and document the behaviour.

The header comment on GreatCircleEllipsoid today treats a track as running along a meridian only when both longitudes are the same or opposite. That track gets its vertex at a pole with p = 0: the pole it crosses, else the pole on the side of the position farther from the equator. A position sitting at a pole is not covered, and its longitude means nothing there. That is probably where the NaN on the sphere and the arccosine boxes on the ellipsoid come from. So the meridian case has to widen to include a pole endpoint. The vertex should prefer a crossed pole, then a pole at one end, then the farther-side pole. The vertex longitude must be defined as the meridian along which the track, sailed on, runs into that pole: the departure's meridian, or the opposite one when the track leaves the pole. Two positions at the same pole are one position.

GreatCircleComposite currently leaves the course untouched when the vertex is at a pole, and that is the wrong-course bug. The doc should say "exactly 90 degrees". It keeps failed set, since latitude is not a function of longitude there. But when a course is wanted it should now return 360 where the track heads north at lon and 180 where it heads south, using the vertex longitude to decide. I prefer this to adding a separate meridian-course routine because callers already go through Composite for courses. GeodesicLongitudeFromVertex requires |p| <= |A|. Near a pole, rounding can push |p| slightly over, so the requirement should read that a rounding over counts as equal, and the implementation probably needs to clamp.

The equator-departure fault comes from the start value of p, which multiplies the cosine of a right angle by the cotangent of the 1e-07 substitute. It needs fixing in the implementation, not the header. Tests should pin down vertex and courses against a geodesic oracle for departures at latitude 0, ±1e-6 and 1e-4. They should also fix the meridian courses per case, including pole endpoints and opposite-longitude crossings, on both WGS84 and the sphere, with no reporter messages.